The settings screen's OK button should take the player back to whichever scene opened the settings, not straight to the title. When settings are entered from another scene, for example scene 5, OK currently seems to land on the title. That breaks the flow the player came from. It must also work with the battle-view image test switch on, where OK sits at a different place on screen. In the same screen, the caption strips and the option bar pieces look cut short at the bottom. They should show their full height.

The existing OK test is named for returning to the title, and it only ever opens settings from the title. So it cannot tell "go to the title" apart from "go back to where we came from". I want a test that goes to scene 5 first by setting requestedScene, then opens settings (scene 4) from there. It asserts that currentScene is 4, clicks OK and expects scene 5. The scene that opened the settings has to be remembered when they open. Checking the scene number on exit would not do, because the fix is about the caller, not a fixed target.

The battle-view image test switch moves OK. In that mode the test clicks at (100, 30) instead of (kOkX, kOkY), so it turns the ★debugFile707.txt switch on through a "[System]\nbattleVImageTest=1\n" entry. I run both cases in one loop over a small table, each with its own harness, and stream the switch text into the failure message so a failure shows which case broke. Whatever stores the return scene probably has to be shared by both layouts. The OK handling in the battle-view path still needs a look to make sure it doesn't keep its own hard-coded target.

The pixel test for the pictures checked captions only down to row 52 of each slot and bar pieces down to row 25. Those bounds miss the bottom rows. The captions are 58 rows tall but sit on a 56-row pitch in the source picture. The full draw therefore reaches row 55 in the caption's own colour, and rows 56 and 57 carry the top of the next caption. I pin row 55 as caption(i) and row 57 as caption(i + 1), which shows that the whole 58-row slice is drawn from the right source offset. For the bar pieces I move the far-corner checks to row 27. The existing check of the next texel past the right piece, at x 260, stays as it is.

One edge case: with i running to 3, caption(4) is now asked for, so the fixture's caption helper must yield a sensible colour for a fifth band. I need to confirm that before relying on it.